The CameraSwitchRunsEveryStepWhenBeginFails test assumes the camera-transfer log starts out empty. That breaks once the simulated hardware is shared and other tests have already written to it. The test should still check that ChooseCamera issues exactly one transfer, {0xFE, 0xC7}, without depending on earlier tests.

Right now the test calls sc::ChooseCamera(&failing, 2, 7, &stored) and expects the stored byte to be 7. It then requires that failing.Hardware().CameraTransfers() has exactly one entry, equal to {0xFE, 0xC7}. That only works if the log is empty when the test starts. The hardware behind `failing` is shared, so transfers from earlier activity may already be in the log. When that happens the size check fails even though ChooseCamera behaved correctly.

My fix is to record the log size before the call and then check for exactly before + 1 entries, with the last one being {0xFE, 0xC7}. I copy the log into a local once, so both checks read the same snapshot. I considered clearing the log or resetting the hardware, but that could disturb whatever else uses the shared state, and counting from a baseline avoids the question. The test still requires exactly one new transfer, so a call that sends extra writes will still fail. The other tests that assume an empty transfer log probably need the same look.